The emulator decides which kernel a launch runs by picking apart the operation string with its own hand-written rules for the GEMM names. The compiler builds those names elsewhere. Nothing ties the two together, so a renamed or newly added kernel could be emitted by the compiler and then rejected by the emulator, or the reverse. I want the emulator to recognise exactly the kernel names the project defines in one shared place. Any operation that is not a kernel name, or that names a kernel the emulator does not run, should still fail with Kernel "no such kernel". The header should document this contract.

Right now `run_kernel` relies on a local `parse_gemm` that checks for "gemm_f32_" or "gemm_f16_", then "init_" or "accumulate_", then "small_rows" or "large_rows". It strips the family prefix using the length of "gemm_f32_" for both families, which only works because the two prefixes happen to be the same length. Meanwhile the common kernels module already holds family prefixes that `GemmDataType::kernel_name` trims by hand. So the naming rules live in at least two places that can drift apart.

My plan is to parse the launch's operation once into the shared `kernels::KernelName` and dispatch by visiting it; the support header for `Overloaded` is there for that. Then `parse_gemm`, `GemmKind` and `GemmKernel` can go. I could have kept the string parser and just pointed it at the shared prefix constants. That would still leave a second grammar in the emulator, so I'd rather consume the shared type. On the compiler side, `GemmDataType` gains `kernel_element` and derives its family name from it. `OpKind` gains `kernel_name`, so graph operations become kernel names as well.

Graph operations now parse as valid kernel names too, such as "matmul". The emulator does not run them, so it has to treat them as "no such kernel" in the same way it treats unparseable strings. I'll rewrite the `run_kernel` comment to say so: the emulator runs only the blocked GEMM's three families, and everything else fails. While I'm in the header I'll also reflow the continuation lines of the `gemm_f32_block`, `gemm_f16_block` and `expand_f8_block` declarations. Tests should cover several things. All eight GEMM names should still reach the right element type and accumulate flag. The expansion kernel should still dispatch. A graph name such as "matmul", and arbitrary garbage, should both give "no such kernel". The existing block-size and count error messages should keep their text.